The project file is handled through a generic INI reader in several places: restoring the last project at start-up, the Open Project list, loading a chosen project and the overwrite check on save. When the file cannot be read, Open Project shows nothing about why. Every saved project should be listed however many there are and however long their names, because a project that cannot be opened is effectively lost. Open Project should report an unreadable file with its reason, and start-up should quietly restore nothing.

Today LoadProject takes a profile::IniFile and a section name and reads each of the ProjectValueNames entries, falling back to "0". RestoreLastProject builds an IniFile from projectFilePath, asks sectionExists, then loads. The Open dialog keeps an IniFile member, lists readSections, stores each section's bytes in an item role, and on double-click checks sectionExists before reading the values. That reads the file twice per command and never says why a read failed. The generic reader probably also limits section count or name length, so some saved projects may never appear.

I want the project file read once per command into a value that answers "which projects exist" and "what are this project's ten texts". LoadProject then only takes the ten texts and sets the input fields. Another helper reads the file for a command and, on failure, calls ReportProjectError with "Cannot read the project file %1: %2", using the path and the error's reason. RestoreLastProject reads it directly and ignores the error, so start-up stays silent and Open Project is where the problem gets explained. The value names and the "0" default probably move into the format code; I still need to check that a missing value keeps giving "0".

The save dialog and the header have to follow. The Open list keeps the names as bytes in a member vector indexed by row, so a name that is not valid locale text still finds its section. Tests should cover an unreadable file, which should list nothing and show one message; a very large number of projects and long names; non-locale section names; and silent start-up on a bad file.